Today the outline measures report a closed ring's full length, even when part of that length runs through area the rings already cover. That happens with a spiral closed across its turns, a loop over a loop, or mirror images lying over each other. Estimates built on outline length then overcount. I want a way to tell what share of the rings' length actually borders the area they cover together.

MeasureMirroredOutline already samples rows to relate a ring's own run against the united runs of its mirrored copies. There is still no general measure for a set of rings whose covered areas overlap. I am declaring BorderShare in the same header. It fills each ring where it winds round at all and samples `rows` lines in each of two directions across the rings' joint box. It uses the fact that a curve's length along lines is proportional to how often it crosses them. The ratio is then twice the number of united covered runs over the rings' raw crossings, capped at 1. I reuse CoveredIntervals and UniteRuns rather than building a raster, so the time stays about rows times points.

There are several edge cases. Fewer than 3 points in total, rows below 1, a non-finite or zero extent, and no crossings at all each return 1. The header has to document these cases along with std::bad_alloc. A test should pin down the following: 1 for a simple square; below 1 for two overlapping copies of one square, or a loop over a loop; and 1 for degenerate input.